Saves are tested against links that stand still, but not against a path that changes while a save is underway. In a shared folder, another user can keep swapping a folder of theirs for a link to somewhere else. A save aimed there must land in the real folder or be refused. It must never write through the link. The tests need a way to make that happen on demand: another user swapping such a folder repeatedly while a save runs. The swapping must end reliably, leave the folder in place, and report whether it ran cleanly.

The shared-folder test support builds a sticky, world-writable `share` with a saver's `home`, an `open` folder and links owned by other users. The tests that use it check what a save follows when every link is already in place. Nothing in the support changes a path while a save is walking it. So a save that checks a folder and then writes into it by name is never tested against that folder being replaced by another user's link in between.

I want a helper that plays that other user. The identity change must belong to them, and `setuid` applies to the whole process, so a thread is not enough. I fork a child. The child calls `setgroups(0, nullptr)`, `setgid(kOtherUser)` and `setuid(kOtherUser)`, and exits with 100 if any of them fails. Then it loops. Each pass renames the folder to a `.aside` name, puts a symlink to the target at the folder's name, unlinks the symlink, and renames the folder back. Any failed step exits with 101. The parent keeps the write end of a pipe. `stop()` closes it and waits for the child, and returns true only on a clean exit with status 0. The child polls the read end with a zero timeout at the top of each pass. When the write end closes, the poll reports it and the loop ends. Because it only checks there, the folder is always back at its name when the child leaves.

The loop is also capped at 1000000 passes, so a test that forgets to stop cannot hang. The destructor calls `stop()` as a fallback. If `pipe` or `fork` fails, `pid_` stays at -1 or less and `stop()` returns false, so the test can assert on it. The child calls `_exit` rather than returning, so it never runs the parent's test teardown or flushes its buffers. The folder has to be one that `kOtherUser` owns and may rename, which in practice means an entry of theirs in the sticky `share`. The helper also needs the tests to run as the administrator, like the rest of this support. It needs `grp.h`, `poll.h` and `sys/wait.h`, and the file's header comment should describe the second use.

A test built on this should run many saves into the swapped folder while the child works. Each save should either write into the real folder or be refused. The target of the link must keep its bytes, and `stop()` must return true, so the test proves the race actually ran.